The warm-start benchmark keeps its own reader for the devset's pair list and its own timer, so it cannot be limited to the held-out pairs or to named pairs the way a devset should be used. Tuning against all pairs and reporting on the same pairs mixes the two. It also times by wall clock and runs each method three times back to back, which lets machine noise favour whichever method ran at a quiet moment. It should take a `--part tune|held|all` choice (held by default) and optional pair names, time fairly, and report clearly.

Right now the benchmark opens `pairs.txt` under the folder itself, splits each line on tabs into name, kind and the two file names, and joins the folder onto the image paths. Timing goes through a local `Fastest` helper. It runs one match three times with `steady_clock` and keeps the shortest time and the last field. The four measurements per pair are the first match, the warm rerun, the fresh match of the edited image and the warm match of the edited image, and they run one after another. Pairs whose A plane is over 1000000 pixels are skipped.

The main need is to respect the devset's split. Tuning choices must not be judged on the pairs they were tuned on, so by default the benchmark should report on the held-out part, with `--part tune|held|all` and an optional list of pair names to narrow it. The other benchmarks probably need the same parsing, list reading and timing. So rather than grow this file's ad hoc reader, I'll use the shared devset header. It parses the part and names, reads the matching pairs with their full file paths and returns an error string on failure. It also supplies a timed-result type and a helper that times a match into it. I still need to look at that header to confirm whether the helper keeps the field of the fastest run or of the latest one. The warm runs start from `first.field`, so that matters.

For fairness, I'll switch from wall time to processor time and interleave the runs. Each of three rounds times first, again, fresh and from-A in turn, so a slow stretch of the machine hits all four methods rather than only one. The warm options point `start_field` at `first.field` before each warm run. That field lives in a local that outlives the loop, so the pointer stays valid. Errors are computed once after the rounds from the kept fields.

There are a few edge cases in the summary. The worst error change starts at 0, so a warm start that is better on every pair still reports 0 rather than its true, negative worst. Since a ratio minus one can't go below -1, I'll start the worsts at -1. If every selected pair is over 1 MP, or the name filter matches nothing measurable, the means divide by zero. In that case I'll return 1 before printing. I'll rename the pair counter to `measured` so it doesn't clash with the new vector of pairs, and rename `mean_edited` to `edited_change`, since it is a sum until the end.

The output needs a few changes too. A first line should state the part, the default setting and the single thread, and say that time is fresh over warm and error is mean RMS. The name column widens from 18 to 20 characters, probably because devset names can run longer. The closing line should give the number of pairs the means cover and put each speed-up next to its error change. The header comment should describe the new command line, mention processor time and turn-taking, and note that the pasted square is turned round. I'll check the body of `Edited` to be sure the comment matches it. The `chrono`, `fstream` and `sstream` includes go.

A test should pin down three things. The default part is held and `--part` selects the others. A missing or unreadable devset gives the reader's error and exit code 1, and so does a selection with no measurable pairs. A worst error change below zero is reported as such rather than clamped to zero.